The Metal device owns a cache for render pipelines but has nothing equivalent for compute pipelines. Compute pipeline states therefore cannot be cached, shared, or warmed up the way render pipelines are. The device should own a compute pipeline cache for its whole lifetime. That cache should be reachable through the device and join the pipeline warmer alongside the render cache.

Right now the CMetalDevice constructor creates mRenderPipelineCache once the VRAM budget is computed and calls FinaliseWarmerClient on it. The destructor calls ShutdownWarmerClient on that cache before DestroyWarmer, because the warmer's objects destroy their pipelines through the cache and must not reach it afterwards. Then the cache is reset before the command queue and other resources go away. Compute pipelines get none of this, so I am adding a parallel CMetalComputePipelineCache member with a GetComputePipelineCache accessor in the header. I am keeping it separate rather than stretching the render cache, because that cache is keyed on render state and compute descriptors are unrelated.

The ordering has to mirror the render cache exactly. I construct the compute cache right after the render one and finalise it as a warmer client. In the destructor I shut it down as a warmer client, guarded by a null check, before DestroyWarmer runs. I reset it before mCommandQueue and DisposeResources. I still need to check the cache implementation so that it actually offers FinaliseWarmerClient and ShutdownWarmerClient. A test should destroy a device while the warmer holds compute pipelines and confirm nothing calls into a dead cache.